Whole-member inflation and CRC-32 in the document inflater rely on libdeflate, while streaming inflation of the same documents already uses zlib. Carrying two compression libraries means an extra build and packaging dependency, plus two decoders whose handling of edge cases may differ. I want libdeflate gone and both jobs done with zlib alone. Behaviour must not change: a whole raw-deflate member that fits its budget comes back in full, one that would exceed the budget is reported as over budget, anything malformed or truncated is reported as corrupt, and checksums stay identical.

Today `inflateWhole` keeps a thread-local libdeflate decompressor and an output buffer sized to at least `outCapacity` (or one byte). It calls `libdeflate_deflate_decompress_ex` with exactly the capacity as room, maps `LIBDEFLATE_INSUFFICIENT_SPACE` to `OverBudget` with `*produced` set to `outCapacity + 1`, and maps every other non-success result to `Corrupt`. `CInflater::crc32` forwards to `libdeflate_crc32`. These two call sites seem to be the only reason the file includes libdeflate, and zlib is already included.

I'll swap the thread-local decompressor for a thread-local `z_stream` opened with `inflateInit2(&stream, -MAX_WBITS)` for raw deflate. I'll track whether init succeeded and call `inflateReset` before each member, so one stream serves many members on a thread, just as the decompressor did. If init or reset fails the result is `Corrupt`, which matches the old handling of a null decompressor. I won't call `inflateInit2` and `inflateEnd` on every call, because the per-thread scratch exists to avoid per-member allocation. For the checksum, `crc32_z` takes a `size_t` length, so it can replace `libdeflate_crc32` without splitting the data into chunks.

The tricky part is telling "over budget" apart from "corrupt". With `Z_FINISH`, zlib returns `Z_BUF_ERROR` both when output room runs out and when the input is truncated, so the return code alone cannot tell them apart. I'll give the stream `capacity + 1` bytes of room. If it writes more than `capacity`, the member is over budget. Otherwise anything short of `Z_STREAM_END` is corrupt. A member that fills the capacity exactly still ends with `Z_STREAM_END` and `made == capacity`. Zero capacity becomes a one-byte buffer, which also covers the old `max(capacity, 1)` guard.

`avail_in` and `avail_out` are `uInt`, so the 64-bit lengths must not be truncated when cast. `outCapacity` is already limited to `kMaxWhole`. For input I'll add a rejection when `inputLength > kMaxWhole * 64`, which is a generous bound on plausible compression ratios. I still need to confirm that `kMaxWhole * 64` and `kMaxWhole + 1` fit in `uInt`. Trailing bytes after the end of the stream were ignored before, since `used` was never checked, and they stay ignored now. The header comment that mentions libdeflate has to change, and the build files probably still link libdeflate, so they need a look too.

Tests should cover these cases. A member whose output exactly equals the capacity returns it whole. One byte more gives `OverBudget` with `produced` equal to capacity + 1. An empty member with zero capacity succeeds. Truncated input and garbage input give `Corrupt`. A good member decoded after a corrupt one on the same thread still succeeds, which proves the reset works. `crc32` on "123456789" from zero gives 0xCBF43926 and chains correctly across split calls.